The recovery of cut saves has gaps that the tests do not cover. A copy of a cut project's folder has to settle itself and leave the record for the original, and that must also hold when the original is away, for example on an unplugged stick. Several other cases have no test: a window looking at a record while two opens of the cut project run at once; a layer edited in place after the cut; hidden files that no record here can settle, which should open with a notice and be left untouched; a planted file in a sticky shared folder; a record with an unreadable commit line; and errors that do not say whether the stuck record belonged to a save or an import. Each of these needs a test, and the bind-mount test should skip instead of failing where mounts are not allowed.

The existing copy test runs one scenario. It saves "old", kills a save of "new" at the "placed" step, copies the folder with cp -a, and then checks five things: the copy opens as "old", the copy has no hidden files, one record remains, the original then opens whole, and nothing is left of the save. The header comment now says a record stays until its own project is settled and goes only once the place where its save ran is reached holding nothing of it. That claim matters most when the original cannot be reached. So I loop over two settings, original in place and original away, and move the folder aside with fs::rename before opening the copy. For the second iteration to start clean, each iteration has to remove both the folder and the copy first.

The bind-mount test returns 2 when unshare or the mounts fail. In that case the whole test fails, even though nothing was tested. I give that value a name, kCannotMount, keep the child's result, and GTEST_SKIP when the mount could not be made. Any other nonzero result is still a failure.

Several tests need "the single record's path". I add a fixture helper, only_record, which expects exactly one record and returns its full path under .local/state/vistaroam/saves. The zeros-record test then uses it instead of building the path itself.

The new cases each pin down one rule. First, a window looks at a record through look_at_record on the opened save state and holds its fd. While it does, two forked opens of the cut project must both return "old", and once the look is released nothing may be left. This checks that a reader's hold is never mistaken for a running save's lock. Second, after the cut, an in-place pwrite of the same length must keep the roads layer's inode and its text "NEW roads". That marks it as later work to keep, not the save's own file to undo, and the thumbnail must still go back to "old picture". Third, hidden files that no reachable record can settle come from two situations: a copy made before the original settled and opened after it, or the project opened with a different XDG_STATE_HOME. Opening must succeed, carry unsettled_files_notice(), and leave the tree byte-for-byte unchanged. A whole project must give no notice.

Fourth, the sticky shared folder case needs root to plant a file under another owner. It skips when not run as root. The save runs as the case user, root then plants a file under hidden_file_name for the record's id with index 99, and the user's open and later save must both succeed while the planted file stays untouched. Fifth, I corrupt the second "commit" line of a record killed at "recorded". The record must still be removed together with the staged copies its readable lines name. The first line is skipped because a record may legitimately end there. Last, I point XDG_STATE_HOME at a regular file so the record cannot be kept. The save's error must then start with "Cannot keep the record of a save in ", and the import's with "Cannot keep the record of an import in ".

These tests need sys/wait.h for waitpid and the record_file and save_state headers for the state API. The production side has to implement all of this, and I still need to check that names such as look_at_record, Looked, unsettled_files_notice and the notice field on the open result exist with these signatures. The new tests also sit after the anonymous namespace's closing brace. That is harmless, but worth a look when I place them.